The serial link's mode is a bare integer. The values 0, 1, 2 and 3 are redefined as local constants in several source files and passed as literals such as switchMode(0, true). Callers also have no way to turn receive-frame tracing on or off on a controller. The mode values should come from one shared definition, and tracing should be settable from any thread.

Today the private serial controller starts with m_mode set to a literal 2. The implementation file keeps its own kLinkedMode, kBootloaderMode and kClosedMode, and the public controller separately defines kNormalMode and kBootloaderMode. MainController calls switchMode(0, true). Any drift between these copies would silently break the mode checks in switchMode and the handshake wait. I'll include the shared replykind header and initialise m_mode from modeOf(LinkMode::Closed). The other call sites can then use modeOf with Linked, Bootloader or Closed. I keep m_mode as std::atomic<int> because switchMode still takes an int and compares against it.

For tracing I won't store a second flag in the controller. The EMB decoder already holds the value atomically, and the receive dumps read it there. setTraceFrames and traceFrames just forward to m_embDecoder, so the value cannot go stale and any thread may call them. A test should check that switchMode rejects values other than Linked and Bootloader. It should also check that a trace toggle made through the public controller is what the decoder reports.